Loading a data file currently reports clamped, out-of-range frequencies through a callback object hung on the model. The CLI commands and the GUI each wire up their own reporter. The model should stay pure data. Callers should learn how many frequencies were clamped and decide themselves how to warn, in the user's language.

Today `RunInfo` builds a `RadioModel` by hand with `ResetBandLimits` and `BuildDefaultImage`. It then attaches a `StderrRangeReporter` through `model.rangeReporter` and passes a plain vector of `ChannelRow` to `LoadDataFile`. Warnings come out as a side effect while the channels are decoded. The GUI does the same with a `PromptRangeReporter`, and the frequency decoder takes a mutable model only so it can reach that reporter. I plan to make the load return a result holding both the rows and a `clampedCount`. The caller then warns once the load succeeds. I prefer this to keeping the reporter hook because the decoders can then take a const image plus bands and can be tested without any side effects.

Here `RunInfo` starts from `DefaultModel()`. `ImageSummary` can clamp further values while it builds its summary. It takes a pointer to the running count, so I seed that count with `refreshed.clampedCount` and call `WarnOutOfRange` only after the summary is built. That keeps the total accurate. The `channels` command and `FrmMain` need the same treatment, and `model/frequency.h` is no longer needed here. A test should check that a file with one out-of-range frequency gives one warning in the chosen language, and that a clean file gives none.